Converting a small 16-bit true-colour image to gray does more work than the image itself needs. Every call builds a 65536-entry gray lookup table, even for an image of a handful of pixels. The copy buffer is also sized to the full chunk even for a tiny file. Small images should be converted without paying these fixed costs.

Right now, pixelGrayOf requires a 65536-entry table whenever the image has 16 bits per pixel. grayTruePixels always allocates that vector and passes its data. Filling the table costs one gray computation per possible value. That only pays off when the image has at least that many pixels. For smaller images, computing each pixel's gray directly is cheaper. So I want the table to be optional for 16-bit images too. The caller decides whether to build it, using rowCount times width against 65536, and passes null when it is not worth it.

The header comment on PixelGray::table and on pixelGrayOf has to say that null is now allowed for 16-bit layouts. The single-pixel gray function probably needs a look so that it falls back to computing from the channels when the table is null.

The same idea applies in copyImage: the buffer is capped at the file size, with a floor of 12 bytes.

Tests should check that 16-bit images just below and at the pixel threshold produce identical gray output. A tiny file should also still copy correctly.